When an RTP-over-TCP receiver dies in the middle of a push, nothing checks that the program says it is retrying, or that it picks the stream back up once a receiver listens on the same port again. What is wanted is a kill-mid-stream case. The program should print the "Retrying: RTP over TCP connection failed." line once, reconnect when the receiver returns, keep using the receive form it already settled on, and deliver audio the receiver can decode. This matters because receivers restart in real deployments, and a push that stays down or renegotiates badly loses audio.

The existing RtpPushTest cases cover a receiver that takes the stream and decodes the 1 kHz tone, plus a scripted receiver that refuses the receive form. None of them breaks the connection after it is established and checks recovery. I want a regression test for that path. Whether the program already handles it fully still needs a look in the push code when I run the test. I expect it to hold, and if it does not, that code needs fixing.

The test uses a first receiver that exits after 3 seconds so the program settles on its form, then a second receiver that should give exactly one "] Connected" line. After a second I kill that receiver, and the program should print the retry text exactly once within 10 seconds. After a 2-second gap a third receiver starts on the same port, and it must finish its 2-second capture within 20 seconds. By then "] Connected" must count 2, and "with the receive form" must appear only once, which shows the form is remembered rather than renegotiated. The program must exit with 0 on SIGINT. The capture must hold more than half a second of samples at 44100 Hz, and the tone must be within 15 Hz of 1000.

The timing is the delicate part. I start the third receiver only 2 seconds after the retry text so that it lands inside the program's 20-second reconnect attempt. The waits are bounded so a hang fails the test instead of stalling it. I count lines exactly rather than with a lower bound, because a retry storm or a duplicate Connected line would also be a bug worth catching.